When input ends and a language server is busy or unresponsive, the bridge can take close to 50 seconds to exit. That is because it waits a full request time-out on the shutdown request before the exit grace and the kill. The bridge should exit much sooner, and the large-file test should enforce the tighter bound.

Today this test measures the time from closing input to the bridge's exit. It allows the 5 s drain, then up to 30 s for the shutdown request, then the 10 s grace before the kill, with a bound of 50 s. The 30 s is the general request time-out, and the shutdown request should not get a whole one. Elsewhere the session is changing so that shutdown gets its own short bound of 5 s, per the new comment. Servers are also shut down together instead of in order, and a run cut short ends by the cut's grace.

So the bound here has to come down to match. The new sum is the 5 s drain, at most 5 s for the shutdown request, the 10 s grace, and then 3 s for the jobs' grace. That is 23 s, and I set the limit at 28 s to leave a margin. I'm not lowering it further, because this test drives a genuinely busy pyright, and a flaky bound would be worse than a loose one. The follow-up check, that the processes present before the end are gone within 5 s, stays as it is.